The tiny test unit has its own open/close wrapper, and it duplicates the host support class that the other audio-unit tests use. That shared host can't close an instance early. Tests that need to close an instance mid-test then check that calls on it fail end up with their own copy of the lifetime handling. Tests should share one host helper that supports an early close.

Right now TinyInstance opens the tiny unit through OpenComponentWithEntry in its constructor and keeps a status and an open flag. It has a close() that calls CloseComponent once and then gives noErr, and its destructor calls close(). qorvtest::AuHost already does the opening from an entry and a description. It also does the format, render-callback and sample-time plumbing. But its destructor closes whenever m_unit is non-null, and it has no public close(). So the parameter-listener test, which closes the instance and then checks that calls on it answer a bad-instance error, can't use it. I'll give AuHost an m_open flag that is set only after a successful open, and a close() that works once and then returns noErr. unit() keeps the old handle so the test can still aim calls at the closed instance. The destructor will call close(). TinyHost then becomes a thin subclass that only passes tiny_unit_entry and the effect description.

In this file the change is just the rename: the using-declaration, the fixture member, the replacement instance made after the close, and the local in RefusesMissingArguments. The calls they rely on are openStatus(), unit() and close(), and those keep their meaning. The SharedLayer test can also move onto AuHost instead of closing the component by hand. The test to watch is the closed-instance one. The first close() must return noErr, a later close() in the destructor must not call CloseComponent a second time, and the next host must still open.